Path handling is scattered. The executor carries its own hand-written parser that decides whether a developer-folder path is absolute and has a named folder below its drive or UNC root. The launcher and the helper-launch code each split an executable path into folder and file name with their own separator searches. The general path helpers live in the filesystem-operations header. These copies can disagree on UNC, "\\?\" and "."/".." forms. All of this should come from one shared place, so every caller applies the same rules and deleting a developer folder keeps refusing roots, relative paths and dot components.

In the executor, `delete_dev_folder` guards the tree deletion with `is_dev_folder_path`. That function requires an absolute path. It then skips the drive or UNC prefix ("C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share") and requires a separator after it. It rejects any "." or ".." component and accepts only when at least one named component follows the root. It depends on a local `is_sep`. This is a second path parser beside the helpers already declared in the fsops header: `path_component_count`, `has_dot_component`, `parent_path`, `path_name`. Elsewhere, `file_name_of` in the launcher, `win::parent_dir` and `helper_beside` each use `find_last_of("\\/")` for the same job.

I am moving the path helpers out of fsops into a core paths header that fsops includes. I am also putting the "strictly below a root, no dot walk-back" rule there as `is_below_root`. The executor calls that instead of keeping its own parser. Once `is_dev_folder_path` is gone, `is_sep` has nothing left to serve in the executor, so it goes too, along with the declaration in the executor header. The launcher switches to `path_name` and `parent_path`, `win::parent_dir` is dropped, and `helper_beside` becomes `join_path(parent_path(exe), kHelperExeName)`. I could have rebuilt the check from `path_component_count` plus `has_dot_component` at the call site. A named predicate in the paths module keeps the rule in one place, where it can be tested once.

Edge cases need care. `parent_path("node_modules")` returns empty. So `helper_beside` on a bare name now joins an empty folder instead of returning the bare helper name, and it is worth checking what `join_path` does with an empty folder. The refusal message `kNotDevFolder` stays the same.

The old executor test table for the rule has to survive next to the new predicate. It should pin down these cases: "C:\x", "c:/x/", UNC and "\\?\" forms accepted; "C:\", "C:", "C:x", "\x", relative paths, bare shares and "\\?\C:\" refused; ".", "..", and "\.\" refused anywhere. The normalise and component tests move from the fsops test to the paths tests.